Loading and saving the settings currently goes through one catch-all record (Varnoscape_B) that holds the user's choices, the catalogue and other program state, and the fields have cryptic names like Set_Change, Set_Way and Set_Kind. Any caller that only wants to read or write the settings file has to build or pass the whole record. The goal is for loading to depend only on the platform, the user's choices and the catalogue it fills, and for saving to depend only on the platform and those choices. Fields should have names that say what they mean, and the file format must stay exactly the same.

Right now Load_Settings takes a Varnoscape_B and a Platform. It reads the settings file, or treats an unreadable file as an empty one, and reads the change, size and four kind numbers into Set_Change, Set_Size and Set_Kind. Next it resets File_Count to zero and decodes the folder into Set_Folder. If that folder exists it builds the catalogue from the whole record, and if it does not, it clears the folder. Set_Way is read last. Save_Settings takes the same record, overwrites Set_Folder with the label it is given, and writes all eight keys. The folder is converted to code page 932, and a partial failure is reported through SaveResult.

The trouble is the coupling. Both functions use only a few fields, yet they ask for the whole record. Build_Catalogue also gets that record, even though all it probably needs is the kinds, the folder and somewhere to put the results. Tests have to fill in a big object and then compare scattered fields.

My plan is to give the user's choices a type of their own in the settings header. It holds picture_order, picture_size, kinds, folder and drawing_method, with comments that give their meanings: 0 is name order, 0 is each picture at its own size, 1 means a kind is shown, and a drawing method of 0 is dots, 1 is lines, and any other value draws nothing. The header will include the catalogue header in place of module_state, so Settings can use KindSwitches and load_settings can take a Catalogue. load_settings(p, settings, catalogue) sets catalogue.count to zero and passes only s.kinds and s.folder to build_catalogue. save_settings(p, settings, folder_label) no longer touches the catalogue at all. I am putting the Platform first in both signatures so they read the same way. I considered keeping the old record and passing subobjects of it, but that would leave the cryptic names in place. The dialog already needs its own state, so a separate Settings type fits better than a growing god-object.

The order of the steps matters and has to stay as it is. The kinds must be read before the catalogue is built, because only the shown kinds are listed. The comment now says "shown", matching the new field wording. The count is reset even when the folder is empty or missing, so a stale count cannot survive a load. A folder that does not exist is cleared rather than kept. The drawing method is still read after the folder. On the saving side, the fallback message for code page 932 stays the same, and so does the key order in the keys array: change, size, folder, the four kinds, and way.

Other code has to follow. Folder_Exists and Build_Catalogue become folder_exists and build_catalogue(p, kinds, folder, catalogue), and I still need to check their definitions and every caller. The dialog gets a new name and a new constructor, and the main program's use of these functions will need a look as well. I am also moving the cp932 include so the includes are in alphabetical order.

For tests, the settings-file suite should switch to a small helper that bundles a Settings and a Catalogue, and point its member pointers at Settings fields. It should check that loading with no file resets every field to its default and sets the catalogue count to zero even when it started at 3. It should check that numbers are still read as their floor or rejected exactly as before. The dialog tests should seed a Settings, save it, load it back through the new functions, and confirm that the dialog's state matches what was loaded.